The persist table tests are spread over many small cases that each set up their own database and records, and several overlap with neighbouring cases. The record-lock timeout test also depends on a dedicated lock-holder helper, allows it only a short time to start, and never checks which byte it actually locked or how our own record and table locks behave afterwards. I want the table tests folded into fewer cases that still cover every behaviour, and the lock test to run on the shared DBF worker tool and check the lock protocol itself, not only the timeout.

Today the suite has separate cases for exact and soft search, for skipping at both ends, for removing by key and removing everything, for a missing table, for a read-only database, and for a field width change versus a missing tag. Each case builds its own `LogTable`, adds its own records and often repeats the setup of the case before it. The search case and the skip case both need a few records in time order, and the skip case adds a fourth "OTHER" record whose time `kT0` puts it first. The coverage is fine. The repeated setup is the cost.

I plan to merge them in pairs that share state. Search and skip become one case built on `AddRecords(t, 3, "SAME")` plus the `kT0` record. I set `t.value = 0` on that record explicitly so the search results do not depend on a value left over from the earlier adds. The soft search past the end still expects record 3, because record 4 is first in time order. The remove checks move into the add/reuse case. Since that table already holds records, I compare against a `count` taken before removing instead of a fixed 3. The read-only check joins the missing-table case and expects the single record that case has already written, so it becomes 1 where it was 2. The extra-tag check joins the width case. It opens a second `ZrpBase` on the same directory with `LogWithExtraTag(&other, "LOG", 6)` and expects TIME at `kT0 + 30` to be found while the undeclared VALUE tag finds nothing. The subclass has to be declared above that case now. The comments inside the old search and skip cases become a short comment heading the merged one, so the intent is not lost.

The merging has one hazard. The cases now depend on their own earlier steps, so a failure early on can cascade, and every expected count has to match the accumulated state. I need to recheck each count for that, especially the `GetCount` values after the "BIG" filtered-tag removal and after the read-only open.

For the lock test, I switch the holder process to the shared worker binary run with a `hold` subcommand, passing the same file, record number, ready and release paths. The worker releases its lock on its own after 60 s, so the wait for the ready file grows from 500 polls to 6000 polls of 10 ms. That way a slow start does not fail the test while the lock is still going to be taken.

The old test only saw `Write` fail after the timeout. That tells us a lock was held somewhere, not that it sat on the right byte. So once the holder reports ready, I open `LOG.dbf` directly and try a non-blocking shared lock on `pv::RecordLockByte(1)`. It must be busy. That ties the holder to the same byte layout the engine uses, which is why the lock protocol header gets included.

After the holder exits and `Write` succeeds, I also want to pin down how our own locks behave. Through `t.GetTable()`, I lock record 2 and then record 1, and expect record 2 to no longer be locked, since a new lock request releases the other record locks. `LockTable` then has to succeed and `Unlock` has to return 0. The engine's table test gets the same folding treatment in its own file: the append-under-table-lock case moves into the assign/positioning case.